Several unit test files each set up their own copy of the same support code: recorded sleep waits, the table lookup that checks which function a testcase key is bound to, log capture, and the "not possible" help text. The tests should share one helper for each of these. The copies drift apart and make every test file longer than it needs to be.

In the HDM FLR test, the fixture keeps the requested sleeps in a plain vector called `waits`. The test clears it with `waits.clear()` and compares it with the expected list of 1000ms. The CXL reset tests do the same thing. So the sleep-recording state is probably declared again in each fixture. I'll switch these fixtures to one shared recorder member named `sleeps`. Tests clear it with `sleeps.clear()` and read it through `sleeps.waits()`, so assertions on the contents, on emptiness and on size all still work. The helper itself and each fixture's base class still need a look to confirm the member is wired into the sleep hook the same way as before.

Beside this, the config table tests lose their repeated find/target/compare loop to a shared `bound` helper. The device command test takes its log capture and the not-possible text from common support. The expectations stay the same. The HDM test still expects exactly one 1000ms wait per variant and one reset, so running it unchanged checks the refactor.